The test sources are laid out by hand, and the same kinds of statements are wrapped differently from file to file. The working-check test splits a short loop over two lines. The suite should follow one consistent formatter style, so reviews show real changes rather than layout noise.

In the working-check test, the loop over `cases` puts its single `EXPECT_EQ(unequalJoins(c.working).size(), c.problems) << c.working.plainText()` statement on its own line, with no braces. Other tests in the suite write the same shape of loop on one line, for example the Nicomachus case loop. The line limit the formatter enforces elsewhere is probably around 120 columns, judging by how long lines in other tests get wrapped. This loop fits on one line within that limit, so it belongs there. Nothing else in this test needs to move.

I am not hand-tuning this spot. The formatter is being applied across the whole suite. That same pass expands one-line `struct Case` definitions into one field per line, wraps long `EXPECT_EQ` calls, normalises comment spacing and sorts includes. The change is purely layout: the cases, tolerances and assertions stay exactly as they are. The check is that the test still builds and passes unchanged.